Several test files each carry their own copy of the helpers that check expected yen figures in work-table rows: a cell-to-whole-yen conversion, a keyed row of expected values, and a routine that asserts each keyed row. The copies have already drifted apart; one takes an extra WHERE suffix and the other does not. I want a single shared version that every figure test uses, so fixes and features land in one place.

This books figure test defines, in its anonymous namespace, `yen` (null counts as 0, otherwise `Currency::fromDouble(...).roundYen()`), a `Row` holding a key and a vector of `qint64`, and `expectRows`. That routine quotes the columns with `Database::quoteIdent` and selects them from the table where the key column equals the bound key, plus an optional `where` suffix. It asserts exactly one row matches and that the value count equals the column count, then compares each cell in whole yen, with a SCOPED_TRACE naming the table and key. The annex statements test has a near-identical copy without the `where` parameter. Both copies have the same core, so the shared version has to be the superset: it keeps `where` as a defaulted trailing argument so the annex calls still compile unchanged.

I'm putting it in a common test header in a `testfig` namespace and pulling it in with using-declarations for `expectRows`, `Row` and `yen`. That way the existing call sites and the `Row` aggregate initialisers don't change. Keeping `yen` exported matters because tests probably call it directly for single-cell checks. The test build target needs to see the new header. No new test is needed: the existing figure tests running unchanged against the shared helper is the check, and any difference in results would show up there. The funds ledger test's `inPeriod` duplication gets the same treatment through a shared ledger-period helper.